When spoken text contains a numeric character reference to a Unicode noncharacter, such as `&#xFFFF;`, `&#xFFFE;`, the same pair in any higher plane, or anything in U+FDD0 to U+FDEF, the markup parser decodes it into that code point. The code point is then passed on as text to speak, even though it stands for no character. The reference behaviour drops such an entity entirely. The entity should still be consumed but produce no text, so our output matches. While touching this file, its long lines should also be brought in line with the project's formatting.

`decodeEntity` looks for a semicolon within ten characters of the ampersand and takes the name between them. It maps the five named entities to their characters. For `#` and `#x` it parses decimal or hex digits and gives up as soon as the value exceeds 0x10FFFF. Once it has a code point, it clears `decoded` and appends the code point, as a surrogate pair when it is at or above 0x10000. It then returns the length it consumed. A noncharacter passes every one of those checks, so `&#xFFFF;` becomes a U+FFFF in the text that goes to the engine.

The fix belongs in `decodeEntity` itself, right after `decoded.clear()` and before the surrogate encoding. If the code point is a noncharacter, the function returns `semi - i + 1` and leaves `decoded` empty. That consumes the whole entity, so the markup disappears from the output and nothing takes its place.

Returning 0 is the wrong answer here. The caller treats 0 as "not an entity", skips one character, and leaves the literal `&#xFFFF;` in the text. That is worse than what happens today.

The test has two parts. The ranges U+FDD0 to U+FDEF are one contiguous range check. The last two code points of every plane, U+xFFFE and U+xFFFF, share a pattern: the low 16 bits with the bottom bit masked off equal 0xFFFE. So `(cp & 0xFFFE) == 0xFFFE` catches all thirty-four of them in one comparison. Named entities never reach these values, so only numeric references are affected.

The caller in the text-run loop now receives a nonzero length with an empty `decoded`. That case has never occurred before, because every successful decode produced at least one unit. I still need to look at how that loop splits runs and emits fragments. An empty replacement must not create a zero-length fragment, and the source offsets of the text after the entity must stay right. If the loop appends `decoded` and moves `k` by `n`, it should be fine, but I want to confirm that before relying on it.

Separately, I am reformatting the file. `if`/`else` chains that sit on one line get their bodies moved onto their own lines. The `Row` struct and the `rows` table in `partOfSpeechOf` get one entry per line. The `known` tag list gets aligned columns. Long conditions, clamps and the `remove_if` call get rewrapped to the narrower width. None of this changes behaviour, and keeping it apart from the entity logic makes review easier.

The tests should check that `a&#xFFFF;b`, `a&#xFFFE;b` and `a&#65535;b` all speak as `ab`. A plane-one case, `&#x1FFFF;`, and the top of the range, `&#x10FFFE;`, should also vanish. That confirms the check runs before surrogate encoding. The edges of the middle range matter: `&#xFDD0;` and `&#xFDEF;` drop, while `&#xFDCF;` and `&#xFDF0;` still decode. So does `&#xFFFD;`, which is a real character. Event offsets for text after a dropped entity should point at the right source positions. An over-long or malformed reference should still stay literal, as before.